The history code for an event's occurrence in TB_Historique (Type_source 6), along with the appeared/ended Type codes, is defined separately in several places. This file has its own private constant, the simulator has its own copies, and the summary code has another. If these copies drift apart, the Signal K notifications, the simulator and the summary would stop agreeing on which history rows belong to an event. There should be one shared definition of these codes that every reader and writer of TB_Historique uses, with no change in behaviour.

This file works out an alarm's last occurrence and checks whether a newer one exists. It does this with two queries on TB_Historique, both filtered on Type_source=:type, and it binds them to a file-local constexpr TYPE_SOURCE_HISTORIQUE_EVENEMENT set to 6. The simulator writes those rows with its own TYPE_SOURCE_EVENEMENT = 6, plus HISTORIQUE_APPARITION and HISTORIQUE_FIN. The summary code has yet another copy. Three names for one database code is the real problem: nothing ties them together.

The element codes header already holds TYPE_SOURCE_CAPTEUR, TYPE_SOURCE_RESERVOIR and TYPE_SOURCE_BATTERIE, so the occurrence code belongs there too. I'll add TYPE_SOURCE_OCCURRENCE_EVENEMENT and the two history Types there, with a comment saying ID_Source is the event's key. Here I'll drop the local constant, include elements/codes.h, and use the shared name in both queries. I'm taking the summary's existing name rather than this file's, because the summary already pairs it with TYPE_HISTORIQUE_APPARITION, so the naming stays consistent. The simulator and the summary drop their copies in the same pass. Anything else that might hard-code 6 for TB_Historique still needs a grep.

The value stays 6, so the queries, the "1000-01-01 00:00:00" fallback when there is no occurrence yet, and the ORDER BY Date DESC LIMIT 1 lookup all behave exactly as before. A test should insert an occurrence row through the simulator's path and check that derniere_occurrence returns its date. It should also check that a later row is detected as a new occurrence. That pins the writer and the reader to the same code.